The command-line operations (load, store, erase) read the memory configuration, register base and selected board from shared global state. They also cannot be cancelled. Each run should instead carry its own board session and a cancellation signal. Then the same operations can run with explicit state and be stopped partway.

Today PrepareOperation takes only the request and a MessageSink. The PreparedOperation it returns is called with just a StatusSink and a MessageSink. Validation steps such as the Flash limit in ValidateLoadFlashForm and BlockCount for erase, and AllFlashBlocks when erase runs, read the memory configuration implicitly. That is why ApplyConfiguration has to run first as a global side effect. RunOperation then builds a separate Session only to start the library and pick the board. I want one Session object to hold the configuration, register base and board. PrepareOperation takes it for validation. The prepared callable receives it again at run time, along with a CancelToken.

I pass the session at run time instead of capturing it in the lambda. That keeps the prepared step free of any lifetime tie to a particular session. Library startup moves to a DeviceLibrary, which the device listing path will also use. The command line passes CancelToken::Never(). PrepareStore probably still ignores the session. The call sites in the page operations and their callers have to follow. A test should check that the block-range checks use the session's configuration.